The test harness can only simulate a single finger, because its stepwise touch down, move and up calls always use touch id 0. Buttons marked exclusive need tests in which a second finger lands while the first is still held, and that can't be written today.

Right now touchDown, touchMove and touchUp in the harness take only a window point. Each one forwards to Window::dispatchTouch with touch id 0 and a shared touchTime_. Every simulated touch is therefore the same finger. A second touchDown during a held touch can't act as a separate, simultaneous touch, so there is no way to check that an exclusive view holds back another finger.

I'll give each of the three calls an int finger parameter and pass it straight through as the touch id. It defaults to 0, so the existing callers and tap keep their current behaviour and need no edits. Keeping one shared timestamp across fingers is fine, since the timeline stays monotonic. The header comment should say that finger is what tells simultaneous touches apart.

The tests should drive two fingers, for example ids 1 and 2. They should check that the second touchDown returns nullptr whenever either button is exclusive. They should also check that only the first button fires, and that after both fingers lift, a normal tap reaches the other button again.